Opening the player with an audio file shows the window late. The media back end starts GStreamer while the window is being built, and the first track's graph pays to set up its decoding elements. The window should appear as soon as it can, with start-up work running alongside the window's construction instead of in front of it, and playback following right after.

Right now GstEarlyStart's thread starts GStreamer and loads the plugins every track needs, so that this overlaps the toolkit's start. But GstMediaBackend's constructor calls Initialise() straight away, probably waiting on or repeating that work on the GUI thread while the window is still being built. The first graph is also slower than it needs to be. The first element of each kind sets up its class, and for uridecodebin, decodebin and their helpers that takes milliseconds. I will move Initialise() into CreateGraph(), so the back end starts GStreamer only when the first graph is needed. The early thread will also create and drop one element of each kind a track uses, so their classes are ready by then. Each element has to be ref-sunk before it is unreffed, because a new element holds a floating reference. I will skip factories that return null. The header comment needs to mention that element classes are now set up too.

That only helps if the first graph is built after the window shows. So the startup path will post PlaySelected() to the event loop instead of calling it directly. It checks a weak lifetime pointer and window_.Closing first. The tests should pin down that nothing plays before the loop runs, that a window closed first plays nothing, and that a hand-over received first wins.